When an instrument misbehaves during the very first update after the application starts, the window does not come up usable. Typical cases are the XMU not answering the temperature query, or reporting a band that the band table lacks. The operator is then stuck and cannot disconnect and point the program at another converter. The start-up failure should be handled like any later one. The window opens, connected, with a readable description of the failure on standard error. The operator can disconnect and connect elsewhere. The error text should name the failure kind in plain form, not as a compiler-mangled type name.

Right now the Controller constructor creates the subcontrollers, wires the Qt signals and then calls update_view_from_model() unprotected. The Connection subcontroller also calls connect_at_start() unprotected when user settings exist. If the first cycle throws, for example an InstrumentTimeout on MEAS:TEMP1? or a MissingKeyError for an unknown band, the exception escapes construction and the window never becomes usable. Later cycles already go through guarded(), which logs and swallows. The first cycle is the only unprotected one.

I'll wrap both start-up calls in guarded() with a "where" label, so the first cycle fails soft like the rest. That beats adding special-case try blocks in main(). Catching in main would still abort start-up, and the whole point is that the window opens so the operator can fix the address. guarded() currently prints typeid(e).name(), which gives mangled names like "17InstrumentTimeout". I'll add failure_kind(const std::exception&) in the errors header to produce the readable kind ("InstrumentTimeout", "std::runtime_error"), and use it in both guarded() and main()'s catch. The implementation probably demangles and strips leading namespaces for the project's own error types; I still need to check how it treats std types.

The test is data-driven over two rows. One row has an overridden query that never answers. The other has SOUR:FREQ:CHAN? answering BAND9. The optional QByteArray column needs Q_DECLARE_METATYPE. For each row the test captures stderr, starts the bench and checks the exact description text. It also checks that the mangled "17Instrument" never appears and that the view reports connected. Then it clicks the connect button to disconnect, reconnects to a good XMU, and expects "Instruments connected". That pins down that the operator can recover.